When a report has something that can never fit on a page, such as a band taller than the page body, a component taller than the body, or a footer taller than the page, generation can keep sending empty pages for ever. The current guard only catches some of these cases. Every such layout should end with "Band height cannot exceed page height." after a few consecutive pages that make no progress.

Today each band engine guards itself. After `Generate`, `checkEmptyPage` counts a page only if the band printed nothing, is visible, is out of space and `GetPageStarted()` is false. When the count reaches `MaxEmptyPages` it throws `EPrintError(ppLoadStr(44))`. That view is too narrow. Once a header or anything else has started the page, the check does nothing. A footer that cannot fit, or a component taller than the body, can also loop without that one band ever meeting all the conditions. I want one engine-level test instead: did this page move the report forward at all?

So I take a snapshot when a page starts and compare it when the page finishes. The snapshot holds `FBandListIndex`, `FBandIndex`, the traversed and last-band flags, the start-of-report condition, each pipeline's record number and traversal count, and every band's object list and index, overflow, partial and position-break bits, and cached count. An unchanged snapshot counts as an empty page. Reaching `MaxEmptyPages` consecutive empty pages throws the same error as before. The counter resets on init and when a page is generated out of sequence.

The per-band counter and its include then go away, and the constant moves onto the engine as a public member so tests can use it. Tests should cover three things. A too-tall band stops with the error after that many pages. A too-tall footer stops too. A long band that legitimately spans many pages still finishes, because its resume point keeps moving.